Each screen and export builds its own SQL fragment for the user's cost-centre restriction and for hiding private-payroll employees. The checks drift apart: some test the filter string, others the parsed ids, and the wording varies. Visibility rules should be defined once and applied the same way everywhere, including the annual salary summary.

In FrmResumenSueldos::LoadResSueldosAno I build the Resumen query and then append "AND r.idCCosto IN ( … )" myself, with the list from CCostoIdsSql(gFiltroCCostoUsr) and only when that list is non-empty. The other loaders do the same thing by hand. Some of them test gFiltroCCostoUsr instead of the parsed ids, so those checks can disagree. The rol-privado condition is also copied everywhere. I'm folding all of this into one helper, SqlEmplVisibles, driven by an EmplVisibles description: which parts apply, which alias carries idCCosto, and which alias is the employee table. Here I only need the cost-centre part on alias "r". There is no employee join and RolPrivado isn't checked, so I ask for Visible::CCostos only.

The helper returns an empty string when no centres are restricted, so the old emptiness check goes away. A test should cover both cases: an unrestricted user gets an unchanged query, and a restricted user gets only rows from the allowed centres, still ordered by AnoMes. Callers in other files already have the same conversion.